The playback ring buffer holds memory it does not need. When it is initialised, every slot gets a zero-filled buffer of the full block size. A slot that once took an oversized entry grows to the largest size seen, and it keeps that room after the entry is popped. So an empty queue, or one holding only small frames, still pins many megabytes. Memory use should follow what is actually queued: an idle or lightly loaded buffer should cost almost nothing.

Right now `CRingBuffer::Init` assigns each of `slotCount` slots a `blockSize` vector filled with zeros. With the test's 300 slots of 204800 bytes, that is about 60 MB resident per buffer before anything is pushed. `PutLocked` keeps a `largest` high-water mark, and when an entry does not fit it reallocates the slot's buffer to that size. Nothing ever shrinks it. `Pop` copies the entry out and leaves the buffer in place. The `wraps` counter only exists to track slot reuse and carries nothing else.

I will give each slot an owned byte array sized to its entry. `PutLocked` allocates exactly `length` bytes with nothrow new and copies the data in. It does not zero the array first, because every byte is written right away. The entry still fails cleanly if the allocation fails. `Pop` moves the array out as soon as it takes the slot, so the memory is freed on every path: markers, stale generations, the -3 capacity failure, and success. `Reset` frees every slot too. Reusing per-slot buffers and merely capping their size would still pin memory once frames had passed through, so I am not doing that. With this, `largest` and `wraps` are no longer needed.

The new test measures resident KiB from /proc/self/statm, counting pages as 4 KiB. It builds a fresh buffer inside the table case and checks that the growth after Init is under 4096 KiB. It then pushes `kSlots - 2` entries of 1000 bytes and checks the growth is still under that bound. Finally it pops one entry and checks that the pop returns 1000. The printf records the measured numbers for diagnosis.